Every ProjectIndex builds the full relationship graph in its constructor: the two-way edge list plus a hash map holding a separate vector of outgoing edges for each table name. An index is built once per call, yet only planning ever asks for edges, so checks and outputs pay for a graph they never read. The graph should be built only when it is first needed and then reused. This must work when several threads use one index. edges() and edges_from() must return exactly what they return today, with each table's indices in ascending edge order.

Today the constructor does two jobs. It resolves each model's declared relationships into DeclaredJoin records, and it then turns every usable join into two JoinEdge values, one forward and one reverse, stored in edges_. After that it walks edges_ and fills outgoing_, an unordered_map from table name to a vector of edge indices. The checks and outputs only use joins_of(), find_model() and find_metric(), so that second job is wasted work for them: an extra pass, a hash map and one heap vector per table on every call.

I plan to keep the join resolution in the constructor and move the graph into a private graph() that builds it on first use. Because the index can be shared across threads, I will guard the build with std::call_once and keep the result in mutable members. A once_flag is simpler than a mutex plus a ready flag, and it handles failure well. If the callable throws, the flag stays unset and the next caller tries again. To keep that retry clean, I will build the whole graph in a local value and move it into graph_ only at the end, so a half-built graph is never visible.

While I am moving this code, I also want to drop the map of vectors. The index already knows each table's place: places_ is filled with try_emplace, so find_place returns the first model with a given table name. I can group outgoing edges by that place in a flat layout. One vector holds every index, and a second vector of length entries_.size() + 1 holds where each place's run begins. I record the grouping place next to each edge as I push it. For the forward edge that is find_place of the model's own table name, not the model's own place, because models that share a table must share one group. For the reverse edge it is join.target, which comes from find_place on relationship.to and so is probably already a first place as well. I then count per place, take a prefix sum, and place the indices in edge order. That keeps every group ascending, which edges_from documents.

There are a few edge cases. A table name that no model has gives an empty span, the same as the old map miss. A place with no edges gets a zero-length run, because the start offsets cover every place. A project with no usable joins still gets start offsets that are all zero. The reserve for edges has to count usable joins first, since the constructor no longer builds edges. edges() moves out of the header, because it now goes through graph().

The header needs <mutex>, a small struct to hold edges, outgoing and outgoing_starts, the private graph() declaration, and updated comments saying the graph is built lazily. Adding a once_flag makes ProjectIndex neither copyable nor movable. I still need to check every caller that returns or stores an index by value.

The existing test already fixes the edge list order. I will extend it to check edges_from for each table, including a table that appears under two models (from "a" should give 0, 2, 5, which spans both of its models and the reverse edge of b's join), the other tables, and an unknown name returning an empty span. That covers the grouping by first place and the ascending order within each group.